The Linux tray detection trusts the StatusNotifierHostRegistered signal on its own word: when it arrives, the app decides a tray host exists. Any program on the session bus can emit that signal, so the app can end up believing there is a tray when there isn't one, and then hide into a tray nobody shows. Only the StatusNotifierWatcher's own answer to whether a host is registered should decide. A burst of host signals should also not flood the bus with overlapping questions.

Today onHostRegistered sets the host flag to true directly. onHostUnregistered bumps m_question and asks the watcher's IsStatusNotifierHostRegistered property again, and the bump throws away the answer to any question still in flight. m_question also guards against answers arriving after the watcher changes owner. So the registered signal is taken at face value. It also isn't tied to the current watcher owner, so any sender on the bus can flip the state. And a run of unregistered signals fires one asynchronous Get per signal.

I'll have both signals just call askWhetherHostRegistered, so the Properties Get is the only thing that sets the state to true. I won't reuse the m_question bump to drop stale answers, because that throws away a reply we would still want. Instead I'll keep at most one question in flight. m_asking holds the generation of the pending question. If a signal arrives while m_asking equals m_question, I only set m_askAgain. When the reply comes back and still matches, I clear m_asking, apply the answer, and ask once more if m_askAgain is set. Many signals then cost at most one follow-up question. When the owner changes, m_question increments, so m_asking no longer matches and a new question can go out at once. I also reset m_askAgain there. Stale replies are dropped before they touch m_asking.

The header comment and the two new members need updating too. Tests should check three things. A spoofed registered signal does not set the host unless the property says true. Several signals during one pending call lead to exactly one more call. An owner change mid-call lets a fresh call proceed and ignores the old reply.